When an index is saved by changing its files in place, nothing stops another process from moving a new index into place at the same moment, and a move cut short by a killed run is not finished first. Saves should wait for the names, finish any half-done move, and give up cleanly when the wait ends.

Today TFileSetMove only offers HeldForReading, which takes a shared lock on kNamesByte. That suits readers, but a writer that changes index files in place needs the names alone. Otherwise a concurrent move can swap the files under it. It also has to complete a move a killed run left behind before touching anything. I am adding a sibling method. It returns false when there is no target. It returns true without a hold when the lock file cannot be opened or was opened read-only, because that matches the reader's fallback. FileLocks therefore needs a CanLockAlone check based on the descriptor's access mode. Then it waits in turn for kNamesByte exclusively, bounded by `most` and the give_up callback, and calls FinishWhileHeld before returning true.

Callers get a HeldForChangingIndex wrapper that logs "not saved" on failure. The index stream also remembers its device and inode, so a save can tell whether the file under its name has been replaced. Tests should check that CanLockAlone is true for a writable lock file and false for a read-only one.